When a page is compressed in the background, the PDF page object is written only later, and by then it may reference a different resources object than the one in effect when the page was added. Each page should reference the form resources exactly as they stood at the moment it was added. Otherwise a page can point at the wrong resources, or at none, and its forms may render incorrectly.

Today AddPage reserves the object numbers and then does one of two things. It writes the page at once if there is no aside or the content is smaller than kCompressFrom. Otherwise it hands the content to the compressor and remembers only pendingContents_. WritePage builds the page dictionary from the member resources_ at the moment it runs. For a deferred page, that moment is WritePending, which runs after later calls may have changed resources_. So the page gets whatever resources object is current then, not the one that belonged to it. The synchronous path has no such gap, which is why the bug appears only with compression aside.

I'll make WritePage take the resources object number as a parameter, the way it already takes contents, instead of reading the member. AddPage passes resources_ directly on the immediate path. On the deferred path it snapshots resources_ into a new pendingResources_ next to pendingContents_, and WritePending passes that snapshot along. I could instead flush the pending page whenever resources_ changes, but that couples unrelated code to the compressor and loses the overlap. Zero still means no resources yet and writes an empty dictionary. A test should add a page large enough to be compressed, change the resources before the next page or finish, and check that the first page's /Resources names the earlier object.